When a band's sub-report (for example a product's box list) runs past the bottom of a page, the next page shows only the list's column header. It does not say which product the rows belong to. A component marked to be printed again that sits inside the list is also lost. The continuation should repeat the product line above the list's column header, along with the last print of each such list component above the cut. Otherwise, readers cannot tell whose rows they are reading.

Today, RepeatBlock carries only the column header (from, to, height, items). When SplitOff cuts inside a list, it pushes the tail down by the header height and copies the header in. Reprint carries only a top and items, so every reprint above the cut is stacked at the continuation's top, even several prints of the same component. The sub-report renderer also clears the reprints of its rows, which is why components inside a list never come back.

I am extending RepeatBlock with the lead (its items and height) and listTop, the point where the sub-report starts. I am extending Reprint with a name, a height and an inList flag. With these, SplitOff can decide what to repeat. It prints the lead on top, then the inList reprints that fall between a cut list's listTop and its end, then the header. Among several prints of one name it keeps only the last one above the cut. Reprints lying inside the lead are skipped, because the lead already repeats them. Layout has to compute the lead from the fixed components above the list, not from memos or nested lists, since those do not repeat. Shift and append must carry listTop and the new fields along.

Two smaller additions belong with this work. A `whole` option on text shrinks the font until every digit of a value fits its box. A `begin` on the Paginator starts the first page, so the page header's event runs before any band below it is laid out. Tests should cover three cases: a list cut across a page shows the product line, then the list reprint, then the header, in that order; a component printed twice above the cut reprints once; and a band with no cut list gets no extra push-down.